The sources do not follow one formatting style. Continuation lines line up under opening parentheses, so renaming a function or changing an argument re-indents whole blocks. Anonymous namespaces close on a bare brace with no comment. Braced initializer lists and empty constructor bodies are written differently from file to file. Binary operators sometimes end a wrapped line and sometimes start one. Please reformat the whole tree, tests included, to a single consistent style within a 100-column limit. Behaviour must not change at all. The aim is that later reviews show only real changes, not whitespace noise.

Today the code uses an alignment-heavy layout. The wrapped arguments of the `QuibBuilder` constructor, of the `QDirIterator` calls and of `zip.addData` and `zip.addFile` in `writeQuib` all sit under the opening parenthesis. The long `else if` in `sourceFiles` and the ternary in `safeFileName` are aligned to their first operand. The anonymous namespaces end with a plain `}`. `QuibBuilder::QuibBuilder` ends with an empty body spread over two lines. The `QJsonObject` literals in `collectPages` and `manifest` are written with no spaces inside the braces. Elsewhere, assignments such as the `manifest` read in `QuibReader::open` and the `path` in `PageImageFinder::resolve` break after the `=`.

None of this is wrong as code. The trouble is that alignment is fragile. Any change to a call's name or to its first argument moves every continuation line, and the wrapping choices differ from file to file. The style settings in use probably produce this layout, so the fix is to settle the style once and apply it everywhere in the same pass. Fixing files one at a time as they are touched would spread whitespace noise over many unrelated changes.

The style I want has these rules:
- Continuation lines use a plain fixed indent instead of aligning to the parenthesis.
- If a call still does not fit, the arguments move to their own line after the opening parenthesis.
- Wrapped expressions put the operator, `&&` or `=`, at the start of the new line.
- Braced lists get inner spaces, as in `{ 1, 2, 4 }` and `Item item { ... }`.
- Empty bodies collapse to `{ }`.
- Every anonymous namespace closes with `} // namespace`.
- The column limit stays at 100.

I prefer this to keeping alignment with a wider limit. A fixed indent does not change when names change, and the lines stay within the same width.

The work is purely mechanical, so the main risk is a change in meaning, and I will check the few spots where that could happen. The ternary that builds `name` in `safeFileName` only changes indentation. Its parentheses are unchanged, so the order of evaluation stays the same. The `&&` chain in `writeQuib` keeps its operands in the same order, so the early exit still works. The `QJsonObject` literals in `manifest` keep the same keys in the same order. Two pairs now share a line, but that is only layout. The test tables in the EPub import test carry string data that must stay byte-for-byte identical, including the `"../evil.opf"` and empty-entry rows. Only the spacing around their braces should move.

This has to reach every translation unit, not only the builder. That includes the reader, the page image finder, the package loader and the test sources, so the tree ends up consistent. I will run the formatter over the full source list rather than editing by hand, so nothing drifts. Any formatting check in the build or CI setup probably needs to point at the same configuration, and that still needs a look.

For verification, the existing unit tests should pass without any change to their expectations, because no behaviour moves. The useful extra check is that running the formatter again in dry-run mode reports no differences. That confirms the tree is stable under the chosen style, and it makes the style easy to enforce from now on.